On Linux, when the app opens a web page, the help file or a mail link, a failure is often not reported: the call hands off to xdg-open and counts as success even when no program opens the address. Users then see nothing happen. Every place that opens an address should tell the user when the open fails, and say why.

FormHelp looks for index.html, index.htm or ayuda.html in the help folder and passes the first one it finds to QDesktopServices::openUrl. It ignores the result, so a help page that cannot be shown fails without a word. The other places follow the same pattern: AbrirWeb, TkqwwwLabel's links and mail links and the download page each call openUrl with their own handling, the registration page ignores the result, and the download page only writes to the log. The root cause is that on Linux openUrl returns true once xdg-open starts. xdg-open's exit code says whether it really opened the address, and openUrl never looks at it.

I'm adding one helper, AbrirDireccion, in the launcher module. It runs xdg-open itself and reports a non-zero exit code, a crash or a failure to start. When xdg-open is not installed, it falls back to openUrl. Fixing each caller on its own would just copy that logic into every one of them. This file only needs to include the launcher header in place of QDesktopServices and call the helper. The help page then gets the default "No se ha podido abrir el navegador en" message, which names the path in native form. The helper does not go through QDesktopServices when xdg-open is installed and reports asynchronously, so the menu test can no longer register a URL handler on QDesktopServices and check right away. It has to wait for the opened addresses, for example with QTRY_COMPARE.